The source files in the acquisition code are formatted inconsistently. Some lines run far past the width used elsewhere. Loop and `if`/`else` bodies, case labels and whole function bodies are crammed onto one line. Includes are not in order. This makes the files hard to read and hard to diff, and every hand edit adds more variation. Bring the clipboard sensor file, and its neighbours such as the Elcomat, Taylor Hobson and KIV measurement sources, into one consistent, mechanically reproducible layout. Behaviour must not change at all.

The clipboard sensor file works, but its layout follows no single rule. `trimAll` puts each `while` loop and its body on one line. The `kUnits` table packs several `{name, factor}` entries per row, with uneven spacing. `GetState` keeps each `case` label and its `return` on the same line, and `SetState` fits an `if`/`else` pair onto two dense lines. `LoadSettings` and `SaveSettings` have signatures that run well past the width the rest of the code keeps to. `ParseText` and the `t_wek_msclipbrd` constructor have bodies on the same line as the signature. Inside `t_wek_msclipbrd::ParseText`, the computation of `secondTab` and of `field` also overflows the line.

The cause is simply that these files were edited by hand, with no formatter enforcing a shared style. The neighbouring files show the same pattern. The Taylor Hobson `channelOf` chains many case labels on one line. The Elcomat `IsValidCode` does the same, and its `value24` lambda is one long line. The KIV measurement file has an unsorted include (`settings/elcglobalobject.h` sitting between acquisition headers) and constructor calls that overflow. Fixing one file by eye would just move the inconsistency around, so I want a single formatter style applied across all of them in one pass.

The rules I'm settling on follow from what the files need. Lines wrap at about 100 columns. A loop body always goes on its own line, even when it is short. Each `case` label gets its own line, with the statement indented beneath it. Function bodies never share a line with the signature. Parameter lists break and align under the opening parenthesis. Long initialisers break after the `=`. Two things stay on one line: a short `if` with no `else`, such as `if (unit != u.name) continue;` or `if (secondTab != std::string::npos) text.insert(...)`, and a short lambda such as `blank` in `trimAll`. Once an `if` has an `else`, or no longer fits, both branches move onto their own lines, as in `SetState` and the fractional-mode check in `ClipboardReading`. Includes within a block are sorted.

I prefer this over hand-tuning each file. Hand-tuning is exactly what produced the drift, and a tool can be rerun on every later change. The one cost is a large whitespace-only change, which will make blame noisier. I'd rather pay that once, in a change that contains nothing else, than mix reformatting into functional work.

A few places need care. Comments must stay attached to the right code: the note inside the `setArrivalHandler` lambda in the Taylor Hobson `Open`, the "1-based position" trailing comment on `end`, and the plain-columns comment in `ParseText`. The split ternary passed to `Channel(i)->GetState` has to keep its operands unchanged. The `kUnits` entries must keep their exact numeric literals. Reordering the include in the KIV file is harmless only as long as no header depends on being included after another, so it still needs a build check. No string, constant or control flow may differ anywhere.

For testing, the key property is that nothing observable moves. The project should build cleanly, and the existing sensor and parsing tests should pass unchanged. These include unit conversion in `ClipboardReading`, with its fractional modes 1 and 2, and the X/Y/Z field insertion in `t_wek_msclipbrd::ParseText`. A whitespace-insensitive comparison against the current sources should show no token changes apart from the moved include. Running the formatter a second time should produce no further edits, which shows the style is stable.